The module tests work out each song's playing time with their own row-by-row walk of the order list. That walk only follows speed and tempo changes and pattern breaks. It is a second, simplified player, and it can disagree with the game's real music library about how long a module lasts. The duration check should be done against the library the game actually plays with, so the bounds mean something. These tests should keep only the structural checks. Their case names should also be produced the same way as in the other test suites.

Right now `playingTime` copies a player's timing logic. It starts at speed 6 and 125 bpm. For F effects with a nonzero param, values under 32 set the speed and anything else sets the bpm. A pattern break or position jump stops the rest of the pattern. Each row adds speed * 2.5 / bpm seconds. `LastAsLongAsIntended` compares that total with per-case bounds: 60 to 120 seconds for Intro, 30 to 90 for Ending. The walk ignores where a break or jump lands, and it ignores anything else a real player honours. So it is a separate model that can drift from the real player, and if it does, the test can pass on a length the game never plays.

Patching the walk to cover more effects would still leave two timing models side by side. I'd rather move the duration check next to the game's music library, which probably means a test elsewhere that loads these modules through it. I'll need to confirm that check exists and still pins roughly the same windows. Otherwise dropping the test here loses coverage. With the duration check gone, `Case` no longer needs `shortest` and `longest`, so it shrinks to a name and a factory. The header comment should say where length is now checked.

The remaining tests still cover the "M.K." layout, notes in range, loops inside samples, and ProTracker refusals. For naming I'll replace the inline lambda that returns `info.param.name` with the shared `kvtest::CaseName()` from `support/case_names.h`. I still need to check that it reads a `name` member and produces the same "Intro" and "Ending" test names, so any filters still match. `PrintTo` stays as it is.